Two of the randomized AnswerLedger tests each carry their own copy of the loop that waits, the way the port does, before a request goes out. The copies differ only in the log stream they write to and each declares its own quiet limit, so a fix to one can quietly miss the other. I want one shared version that both tests use, with exactly the same timing and reset behaviour. I also want the test file, and the other files touched alongside it, to pass the project's formatter, so that future changes show only real edits.

Both NoiseBeforeAnswersNeverHandsOnAnotherRequestsAnswer… and EveryCoveredFaultAtOnce… run the same loop inside every attempt. It repeats until `ledger.settled()` or `ledger.mayGoOut(now)` holds. On each pass it works out a due time, the earlier of `lastAnswerDue()` and `queueDue() + kQuietLimitMs`. Before that time it advances in slices of at most 50 ms through `pass(..., nullptr)`. Once the time is reached it does one `pass(now, nullptr)` to drain what has arrived. It then computes the same minimum again, and if that is still reached it calls `ledger.reset()`, logs "reset" and breaks out. Otherwise it continues. The only differences between the copies are that one writes to `log` and the other to `trace`, that one has an explanatory comment, and that each test declares its own `kQuietLimitMs = 1000`.

I'll move this into a single function template at namespace scope, placed just before the first test that uses it. It takes the ledger, `now` by reference, the test's `pass` callable and a `std::ostream&` for the log. The callable is a lambda that differs per test, so a template parameter is the simplest way to accept it. A `std::function` would also work but adds nothing here. I'm assuming `log` and `trace` are ostream-derived, since both are written with `<<` and `"\n"`. I should confirm that before relying on the reference parameter.

The quiet limit moves into the helper, because the wait loop is its only user in both tests. I'll check that neither test reads `kQuietLimitMs` anywhere else before deleting those declarations. The due time becomes a small lambda that recomputes it on every call, because `pass` can change the ledger's debts and the old code deliberately recomputed after draining. I'll restructure the branches to handle the slice case first and `continue`. Then comes the drain, the recheck, and a `return` in place of the old `break`. Nothing follows the loop in the helper, so `return` and `break` behave the same.

The behaviour needs a careful check, since both tests' traces and counted outcomes depend on it. The slice branch now calls `due()` twice, once in the comparison and once inside `std::min`. Nothing touches the ledger between those two calls, so they agree. The drain branch still recomputes after `pass(now, nullptr)`, so a debt paid or written off during the drain still avoids a needless reset. If `mayGoOut` becomes true after a slice, the loop condition still ends the wait exactly as before. The log line keeps the same format, "<now> reset".

The rest is formatting so the files pass clang-format at the project's column limit. In this file that means rewrapping a comment paragraph, splitting a `for` loop that builds noise bytes, and reflowing the closing `printf`. In the neighbouring files I'll wrap the long lines: an `ExchangeDefault` call in the expander line, a `std::min` expression in the simulator, a condition in `AnswerLedger::arrived`, and the header comments on `arrived` and `mayGoOut`. The fate table in `garbledThenNoise()` is laid out one fate per line on purpose, so I'll wrap it in clang-format off/on with a short note rather than let the formatter pack it. None of these edits should change behaviour.

No new test is needed. The two randomized tests are themselves the check. With the same seeds they should log the same sequence of sends and resets and reach the same totals, so the existing thresholds such as `taken > 4000`, `splices > 200` and `noises > 2000` must still pass without being loosened. Matching traces from before and after would confirm the extraction changed nothing.